Interpreter tests can't tell which script lines actually ran, or react while a command is reporting. Reports also read differently depending on the global message language. Tests need a way to mark lines, read back where they executed, and separate those markers from real error reports.

The harness currently records every ShowErrorMessage report into `reports` and nothing else. There is no way to see control flow. A test can't assert that a branch or loop body ran at a given line, or act mid-command. Making a new trace command would touch the interpreter. Instead I'll reuse command 141, the removed voice command, which already reports an error that includes the processing point. A `Probe(indent)` helper builds it. `ProbeLines` matches reports by their exact first line and parses the number after "行 " in line 3, giving -1 if it's missing. `Errors` returns every report that is not a probe.

The match depends on the report text, so the harness has to pin `MessageLanguage` to 0 and restore it afterwards. That needs a `savedLanguage` member alongside `savedExeFolder`. An `onReport` callback (which is why I include `<functional>`) runs after each push, inside the reporting command. Tests should check that the probe lines come out in execution order, and that probes never appear in `Errors()`.